A thin animated figure, such as the dolphin, is hard to double-click. It moves and changes shape between the two clicks, so the second click often misses it, and the main window does not come back. Double-clicking a figure that is on the move should reliably restore the main window. Where the desktop is composited, a double-click anywhere in the figure's square should count.

Today the Screen abstraction reports only size, cursor position and available geometry. Nothing tells the character window whether transparent pixels will show the desktop or show black. That is why the window has to shape itself to the figure's outline with a mask, and that mask changes on every Timer1Tick. My plan is to add a virtual composites() to Screen that defaults to false. SystemScreen overrides it to ask the real platform, and that implementation still needs writing in its source file. FakeScreen gets a settable flag, off by default, so tests can drive both paths.

With a compositor, the window can use WA_TranslucentBackground, show the whole square with the key colour turned see-through, and keep its mask empty. A click on a corner still lands in the window. Without one, the outline stays and instead holds still from a press until a double-click could follow. The test should pin down both cases: the frame counter and mask stay frozen while held, then advance; and in the composited case the mask stays empty, the size stays 64×64, pixel (0,0) has zero alpha, and a double-click at (1,1) brings the main window back.